Closing or releasing a USB device handle can fail, and today that failure is thrown as an exception that every caller must catch: the CLI update runner, the dialog's update worker and each of its event handlers. A failed close should show its message where it happens and return a result. Callers can then stop cleanly instead of relying on exceptions.

Right now RunDeviceUpdate wraps the whole UpdateJob in a try/catch for TextError. On a catch it shows error.text() through the observer and copies the text into both outcome.status and outcome.cause. The dialog catches it too in UpdateWorker and in a Guarded helper around scan, select and notify handlers, but only shows the text. The throw comes from CUsbDevice::CloseDevice and ReleaseHandle when the system refuses a close or unregister. The device already has a MessageSink, so it can show the failure itself and return false. OpenHandle and OpenDevice can then stop before reopening. The destructor should only trace a refused close, never show it.

With close failures reported in place, the catch here has nothing left to catch. The job's own outcome carries any cause, and the include of text_error.h can go. One thing still needs a look: failures that used to surface as a status and cause in the outcome may now show up only as a shown message. The device test should pin down the exact messages shown, that nothing runs after a failed step, and that the destructor shows nothing.